The endpoints header has moved from the online module into the base module, so this sign-in test file no longer builds. It should compile against the header's new home. Its include block should also return to consistent alphabetical order.

This test file includes "src/online/endpoints.hpp", but that header now lives at "src/base/endpoints.hpp" alongside url_opener.hpp. With the old path the build fails before any test runs. The fix is to point the include at the base location. I am not adding a forwarding header under online, because a shim would hide the relocation and leave two paths to maintain. Any other file that still uses the old path probably needs the same one-line update, and I should search the project for it.

While I am in this block, I notice the four tests/fakes includes (connect_proxy, fake_server, identity_provider_fake, scoped_env) sit above the src/ group. That breaks the otherwise sorted order, and test_ca.hpp is left stranded at the bottom. I am moving them down next to test_ca.hpp so the whole block sorts lexically. That should keep include-ordering tooling quiet and make future edits smaller. The moved headers are the same ones as before, so nothing else in the file changes. The check that matters is that this test target compiles and its existing sign-in tests still pass.